Device contexts today hold their drawing target as a Cairo image surface and keep their clip twice: once as a Cairo region and once as a list of rectangles for the raster operations. Bitmaps, copy memos and the block-copy code all reach into Cairo to find pixels and clip shapes, even though every target is just 32-bit pixels. This couples the whole GDI layer to Cairo, duplicates state that can drift apart, and forces manual reference counting. The DC should own its target and clip in the project's own terms, and Cairo should serve only shape and text drawing.

A Dc currently carries a cairo_region_t* clip, a referenced cairo_surface_t* surface, a lazily made cairo_t*, and a std::vector<RECT> clipRects. setTarget builds the clip region, intersects it with the caller's clip, and then walks it again to fill clipRects so that rasterTarget can hand plain rectangles to the raster operations. forEachClipRect builds a temporary Cairo region for every call and reads its rectangles back. dcPixels gets its pixels by asking the Cairo image surface for data, stride and size. The destructor releases three Cairo objects by hand. The surface really is just pixels, and the clip really is just rectangles, but both are stored through Cairo. The state is also duplicated: clip and clipRects must agree, and nothing enforces that.

My plan is to make the DC hold a SurfacePtr and a core::Region. Bitmaps, the copy memo and the block-copy sources are already moving to SurfacePtr and Region, so the DC has to match them. I keep a cairo_surface_t* named cairoSurface alongside cr, but dcContext only creates it on first use, with cairo_image_surface_create_for_data over the surface's PixelBuffer. It uses CAIRO_FORMAT_RGB24 and a byte stride of pixels.stride * 4. The Cairo context is then clipped by walking dc.clip.rects(). I considered dropping Cairo from the DC entirely, but shapes and text still draw through it, so a note in the header says that this is temporary. The header now includes core/Region.h and gdi/Surface.h and no longer needs <vector>.

dropContext destroys both cr and cairoSurface and nulls them. Because the Cairo surface wraps pixels it does not own, it must be gone before the target changes. setTarget calls dropContext before it swaps the SurfacePtr, so that ordering holds. The destructor can reduce to a single dropContext, since the SurfacePtr and the Region clean themselves up.

dcPixels flushes cairoSurface only if one exists. It copies surface->pixels() and returns true without checking for null data, which assumes a Surface always has pixels. rasterTarget copies dc.clip.rects() directly, so the separate rectangle list goes away. forEachClipRect builds a Region from the area, intersects it with dc.clip and calls fn once per rectangle. An empty or negative area should simply produce no rectangles; I should confirm that Region handles that the way the old early return did. I am also replacing the "markChanged(..., true)" advice with a markWritten(dc, RECT) for direct writes in buffer pixels, and keeping markChanged for the Cairo path.

Tests should pin down several things. Drawing through Cairo and then reading via dcPixels must see the same pixels. The clip must be cut to the surface bounds, both with and without a caller clip. forEachClipRect must respect a multi-rectangle clip and yield nothing outside it. Retargeting a DC must leave no stale Cairo surface pointing at old pixels. markWritten must cut its area to the clip.